The reminder scan tests check the same case twice: a first start on the day before, where two reminders fall due at once as one line. The duplicate makes the suite slower to read and maintain. Each behaviour should be checked in one place.

Today `firstScanTheDayBefore` builds a `Table` with anna and summer and scans on 2025-03-06. It expects the single line `morgen` and markers(1) of 2025, 2025, 0. A second scan on the same day must then give no lines. The later test, where the running program scans through a connection of its own, appears to start from that same day-before situation. Keeping both means one scenario is asserted in two places. I would rather drop the standalone test and name the case in the comment of the broader one, so the scenario stays documented where it is exercised. Keeping the small test and cutting the big one down is the other option, but it would lose the retry, open-until-answered and full-disk coverage.

Before removing it, I still need to confirm that the running-program test checks all three things. It should check that two reminders give one line, that the markers are written as 2025, 2025, 0, and that a repeat scan that day stays empty. If the last check is missing there, I add it, because that no-repeat guarantee is the one that matters to users. The other test file is being trimmed in a similar way, so this fits a general tidy-up.